The pulse counter's gate buttons show 11-pixel icons, but the High, Low and don't-care pictures are drawn at the trigger buttons' 21-pixel size and shrunk to fit. At that size the two-pixel lines and the grey X blur into a smudge, and the gate states are hard to tell apart. The gate pictures should look crisp and legible at the size they are actually shown.

Right now drawTriggerPicture always paints a fixed 21-pixel square with a two-pixel pen. It places the levels at fixed offsets (Top 5, Left 3 and so on) and insets the grey X by two pixels. PulseCounter builds its High, Low and DontCare icons from it, then sets its gate buttons to an 11 by 11 icon size. Qt scales the 21-pixel pixmap down, and that blurs everything. A separate small artwork would duplicate the drawing logic. Instead I'll give drawTriggerPicture a size parameter that defaults to 21, so the trigger buttons' callers don't change. The geometry becomes proportional: top and bottom a quarter in, left and right a seventh in, middle at half.

Below 16 pixels the pen is one pixel wide, so the lines land on whole pixels and stay sharp. The X's inset drops to zero there, so it spans the same width as the level lines. A one-pixel light grey line would fade, so the X uses darkGray when it is small. The pulse counter gets one constant, kGatePictureSize, and uses it for both the pictures and setIconSize, so the two can't drift apart. A test could check that the icon at 11 pixels has a one-pixel black row at the expected top or bottom line. It could also check that the 21-pixel output keeps its two-pixel lines.